Today, when a sale has been changed by hand in the central database in fields its terminal never changes, the end-of-day run refuses that terminal's import. This happens even when the terminal still holds the sale exactly as it was imported. The run should instead keep the central change, import the terminal, and tell the operator which sales were kept, naming each one only once.

At present the day record has three kinds of notice: overwritten, not imported and renumbered. Renumbered is the only kind written once. Its insert skips a row when a row with the same class and text already exists, because an import of the same file can come twice in one run. The conflict check is now changing so that a terminal holding a centrally edited sale unchanged from its import is no longer refused. Instead, that change is passed on as kept, and the run needs somewhere durable to record it for the closing notice.

I'll add a fourth class, CONSERVADO, stored in Fin_Dia_Aviso with its own list in Notices. It is also re-told on every import, so it has the same duplicate problem as renumbered. I'll pull the insert-once statement out into a private helper keyed by class and use it for both kinds, rather than copying the SQL.

notices() also has to route the new class into its own list. Without that, kept rows would fall through to notImported.

Tests should check three things: that importing twice yields a single kept line, that kept and renumbered rows with the same text stay separate, and that clearNotices probably empties the kept notices too (this still needs a look).